The value text in the bitmap parameter box is drawn across the box's whole rectangle, so it can run into the one-point line that the box's bitmap draws along its edges. The value should keep clear of that border, the way other text readouts keep a margin inside their rectangles.

Right now IBParameterControlQx::Draw draws the bitmap and then calls g.DrawText with mRECT itself. Nothing stops a long value, or one aligned to a side, from sitting on or over the one-point line the bitmap paints along the box's edges. The other readouts now draw inside TextArea(rect), which insets by kTextMargin. I'll use the same helper here and pass an inset of 1.f + kTextMargin, which clears the bitmap's line and then leaves the usual margin. Including the header TextFit.h gives me TextArea and kTextMargin. I'll put a comment next to the call explaining the extra point.

I am not giving this control the fit-and-ellipsis treatment. It keeps calling ValueText and DisabledStyle exactly as before, and only the rectangle it draws into changes. If the box is very narrow, the smaller area could clip the value, so it is probably worth checking the smallest boxes. A test should check that the text rectangle passed for the drawn value sits 1 + kTextMargin inside mRECT on every side.